When loading the trust list fails, the caller often cannot tell why. Several failure paths return an error code without logging anything: XML that has no root element, a document that cannot be searched, and a failed download. The catch-all handler only logs "Unexpected failure" and drops whatever was actually thrown. Every failure in trust-list loading should produce one clear line that says what went wrong. That line should also reach whatever per-call failure report the rest of the library now keeps. When a lower layer has already explained a failure, the error should not be logged a second time.

Today load_tsl and storeCertificates handle failures in two ways. Some branches call g_logger.error with the code and a message and then return that code: the unset CA directory, a non-https URL, XML that is not well-formed, and an XPath query with no certificate nodes. Other branches return silently: xmlDocGetRootElement coming back null, xmlXPathNewContext failing, and HTTPRequest returning non-zero. The catch (...) block logs "Unexpected failure" and returns VANTOR_ERROR_TSL_DOWNLOAD, and the reason for the exception is lost.

The shared failure helper, ZelFailure.h, is now in place. failWith formats the message, logs it under the code and tag, returns the code, and keeps the text as failureReason() while a ZelFailureScope is open. exceptionInWords turns the exception currently in flight into words. It covers the ASN.1 exceptions, the integer codes, std::exception and the rest. The other flows are moving onto these helpers, so this file should follow. If it kept calling g_logger.error directly, its messages would never appear in the scoped report.

For the branches that already log, the change is one-for-one. Each `g_logger.error(...); return CODE;` pair becomes `return failWith(CODE, kTag, ...)`, with the message text unchanged. The silent branches need new messages. The missing root element and the unsearchable document both keep VANTOR_ERROR_TSL_NO_CERTIFICATES but now say which of the two happened. I don't want to invent new codes, because callers may already depend on these.

The download path needs more care. HTTPRequest may already report its own failure through failWith, and it probably knows better than I do about TLS or HTTP status problems. Logging a generic line on top would give two lines, and inside a scope it would replace the more specific reason with a vaguer one. So I take a ZelFailureMark just before the request. On failure I call failWith only if mark.reported() is false, and I return VANTOR_ERROR_TSL_DOWNLOAD either way. The mark counts failWith calls per thread. That fits, since the request runs on the calling thread as far as I can tell, but it is worth checking that HTTPRequest never reports from another thread. The catch (...) block becomes a failWith carrying exceptionInWords(). exceptionInWords rethrows the current exception, so it is only valid inside a handler, and this is one. It also catches everything itself, so nothing escapes from the catch block.

Edge cases: failWith formats into a fixed 2000-byte buffer, which is more than enough for these messages. A format failure leaves the message empty, but the code is still logged and returned. The return codes of every path stay the same. Callers see the same numbers and only the logging changes. The include of foundation/ZelFailure.h must be added here.

Tests should cover the following. Each early-return path in storeCertificates logs one line and returns its existing code: non-XML input, XML with no certificate nodes, and the missing CA directory and non-https URL in load_tsl. Inside a ZelFailureScope, failureReason() should hold the matching message. A failing HTTPRequest that reports its own failure should leave exactly that reason with no second line. One that stays silent should produce "The trust list cannot be downloaded". An exception thrown during loading should put its described reason into the "cannot be loaded" message.